The play count ("Colpi") in a case search has only a lower bound of zero, so an absurdly large value flows straight into the window arithmetic and the pending-mark check. It should be capped at the maximum number of draws, used the same way in both places.

Right now setWindow derives colpi with std::max(p.playCount, 0), so negative values become zero but there is no upper bound. A huge playCount makes c.draw - colpi run far below draw 1, and whatever setWindow computes from it for the After window probably overshoots too. In searchCases the pending-marks loop compares list.searchEnd - c.draw against p.playCount - 1 with the raw value. That check does not even apply the zero floor, so the two places can disagree about the effective play count. A very negative playCount also risks int overflow in that subtraction. I clamp to [0, kMaxDraws] in both spots so they agree, since a window longer than the table's draw capacity has no meaning.

I keep the floor at zero. I inline the clamp rather than adding a helper because it is only used twice. The remaining window arithmetic in setWindow, including the comment about starting below draw 1, stays as it is. Tests should cover a negative playCount, which now gives no pending marks instead of a raw-value comparison, and an INT_MAX playCount. For the large value they should check that windows match the kMaxDraws result and that pending marks do not overflow. kMaxDraws itself still needs a look to confirm it is defined and visible here.